When saving settings fails (for example, the settings file is read-only), the settings dialog shows "設定を保存できませんでした。", but it should also stay open and keep what the user typed. It must not half-write or change the existing file. Once the user fixes the cause, such as pointing the settings folder somewhere writable, pressing OK again should save those same values. Today a failed save risks losing the user's edits.

The current test only triggers the failure by pointing the settings folder at a directory that does not exist. It checks that one dialog with the save-failed message appears and nothing more. It does not check whether the form stays visible, whether txtTRPath keeps the typed value, or whether the existing ini is left alone. The more realistic case is an existing fzarc.ini that cannot be written. There the code probably tries to write the three keys one at a time. That could leave the file changed, or it could close the form after reporting the error, and either way the user's input is lost. The fix should detect the failed write before the form closes or resets its fields. Ideally it also avoids touching the file until a full write can succeed, so the bytes stay the same.

For the test, I seed TRPath=/old, capture iniBytes(), and make fzarc.ini owner- and group-read-only. I then retype a path that contains non-ASCII characters and press Return. The test should pin down five things: exactly one dialog appears with that message, the form is still visible, the text field is unchanged, and the ini bytes are identical. The last point is that the edits are not stuck in a broken state. After I redirect the settings folder to a new, writable "elsewhere" directory, clicking cmdOK closes the form, and that directory's fzarc.ini contains TRPath=/games/新しい場所.